The headless `run` command with `--out DIR` writes the result tables, evaluation, records, frame times and the traffic-analysis files. It does not write the safety-indicator table or the per-vehicle workbook, so those are only available through the GUI. The command should write both into DIR as well, so a scripted, unattended run produces the full set of outputs. The command's help text should say so.

Today `runRun` opens the job, runs calibration and detection, and calls `eseguiCaptazione`. When `out` is non-empty it then calls `eseguiRisultati` followed by `runAnalysis`, and nothing in between produces safety indicators or the workbook. The workbook is written from the results screen, whose handler's body I'm renaming from `EsportaDatiClick` to `exportWorkbook`. I'll need to check whether that GUI body already separates the dialog from the actual write. If it does, a CLI stage can reuse whatever builds the workbook (something like `cartellaExcel` on `TabellaVeicoli`) without any dialog or `Platform`.

I'm adding a new stage, `runSafetyStage(s, out)`, declared in its own header under cli/, in the same style as run_results and run_analysis. It goes after `eseguiRisultati`, because confirmation has to happen first; the GUI refuses export before confirmation with `RefusalError`. It goes before `runAnalysis`, which keeps the order of the file-top comment. It runs only under `!out.empty()`, like its neighbours. One edge case is a confirmed capture with no vehicles; the stage should still write an empty table and workbook rather than fail, but that needs a check. The file comment and the registration help text both get updated to list the new outputs. A test should run the command with `--out` and assert that the safety table and workbook exist, with the workbook's bytes equal to what the GUI export writes for the same state.